Loading a very large word list on a machine short of free memory can let the process grow until the system's out-of-memory killer ends it, taking the whole application and the dictionary already in use with it. Such a load should instead fail cleanly and leave the earlier dictionary loaded. The user should get a clear message saying the list needs more memory than the computer has free, and how much that is.

Today the reader's LoadResult knows only Loaded, CannotOpen, CannotRead, TooLarge, NotText and NoWords. Size is checked only against Dictionary::kMaxTextBytes, so a file under that limit is read and split whatever memory the machine has left. I'll add a TooLittleMemory status, with a memoryAvailable field that lets the dialog print the MiB figure. The check runs in two places. At open, the text as stat reports it, plus a step for its first lines, has to fit in what is free, so an obvious misfit is refused before anything is read. During splitting, a private memoryFor compares what the text and line buffers have committed, plus the next step, against availableAtOpen_, which is taken once when the load begins. Taking it once keeps the reading steady and avoids reading /proc/meminfo over and over. The comparison uses <=, so reaching the limit exactly still passes.

The figure is MemAvailable from /proc/meminfo. Where that cannot be opened, read or parsed, I treat it as no limit, which is also what availableAtOpen_ starts as. Tests can't make the machine short of memory, so memoryAvailable goes through a static MemoryProbe function pointer that a test can set and then reset with nullptr. A test should pin down three things: a probe smaller than the file is refused before reading, a probe that the text fits but the lines outgrow fails partway, and in both cases the dictionary loaded before stays in place.